The main window's wooden frame looks plain at its corners next to the rest of the ornate UI. Window frames should be able to show brass corner caps, lit and shaded to match everything else. Other wood panels must keep looking as they do now.

Today DrawWoodPanel draws a drop shadow, the wood rim with a bevel, a dark groove, and then the paper. It offers no corner decoration, and it has many callers. So I am adding a trailing bool, brassCorners, that defaults to false in the header. Every existing call keeps its current look, and only Window passes true. I prefer an optional flag on the function over a separate overlay function. The caps must be drawn after the rim but before the groove and the paper, and only DrawWoodPanel knows the outer and inside shapes at that point.

Each cap is the outer shape, cut to a circle of radius rim × 2.6 at the corner, minus a slightly grown inside, so it never covers the paper. The cap gets its own shadow, a gold gradient lit from its own top-left, a bevel, and a small stud set in toward the middle. A test should check that panels without the flag render unchanged, and that the caps stay within the frame.